Large sync imports stall the app today. When a mirror import brings in many records, the search index is rebuilt record by record as they are written. Compaction runs inside every export, and the whole batch of imported rows is merged into the view in one go. Big imports should stay responsive, with saves and new imports still getting through. Compaction should happen only when it pays off, and tests and the crash harness should be able to tune how often it happens.

Right now the worker compacts its own segments once there are more than a fixed 64, and it does this inside exportPass. So an export pays for compaction on the spot, and the count alone decides when it happens. I am replacing the constant with a small Compaction setting that has two limits. Past afterSegments, the log compacts only once the segments hold as many bytes as the last snapshot. Past atMostSegments, it always compacts. setCompaction sets it, and StoreMirror forwards to it, so the kill harness can use 8 and 32 to make kills land during compaction.

Compaction moves into its own compactPass. drain runs it after the import that may have waited for the export, and a failure is reported as an export that loses nothing. Indexing is deferred on the store connection. indexBatch runs one catch-up batch per drain turn, so exports and imports can slip in between batches. It stops when nothing was taken or a statement failed. On failure it leaves the queue in place. Tests should check that searches still find queued records, that saves still get through during a long catch-up, and both compaction thresholds.